The post-processing materials (postfxMaterial and postfx2Material) are currently built with an empty vertex input, while every other material uses the mesh vertex input. That makes their pipelines the odd ones out. Every material should be built with the same vertex input. The full-screen passes should still draw without reading any vertex attributes, and their output should stay the same. The plain material table should no longer carry per-entry information that exists only to choose the vertex input.

In initMaterials, each entry in the Plain table carries a fullScreen flag. Inside the loop, that flag picks either an empty VertexInputDesc or meshInput for the shared MaterialDesc. The two post-processing entries set it to true and use vsh_fullscreenquad.glsl. The scene, fresnel and solid entries set it to false. The comment in the loop says the empty input was chosen because a full-screen draw binds no vertex buffer and its shader reads no attributes, so a declared input would go unconsumed. The outcome is two vertex-input layouts across the materials where one would do. This is probably what keeps the pipelines from being uniform.

I'd rather give every pipeline meshInput than keep the flag and special-case it somewhere else. A pipeline can declare attributes that its vertex shader never reads. The full-screen shader builds its positions without vertex data, so it simply ignores them. Because desc is reused across iterations, I can set desc.vertexInput = meshInput once before the loop and drop the fullScreen field from the struct and all five initialisers. I still need to check that nothing later in the loop body resets vertexInput, and that the other materials set up elsewhere in the function, which make up the rest of the fourteen pipelines, also use meshInput. I'll replace the old comment with one that explains why the full-screen pipelines now declare the input too.

The edge case is the draw side. Full-screen passes bind no vertex buffer, and the pipeline will now declare bindings. I need to confirm that the backend and its validation accept that, or that the draw path binds something harmless. A test should check that every material, including postfxMaterial and postfx2Material, is created with meshInput. It should also render the post-processing passes and confirm their output is unchanged and that no validation errors appear.